Two places set an application-wide override cursor and each does it its own way. The tab note loader switches a busy cursor on and off by hand with a flag. The memoboard import uses a small RAII guard that is local to its own source file. Both should share one scoped busy cursor that lets the caller choose the cursor shape. The aim is that every override is paired with exactly one restore and the two implementations cannot drift apart.

TTabNoteLoader keeps a bool FBusy and a SetBusy helper. The helper calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor and returns early when the state is unchanged. Start turns it on when rows remain after the first batch, Stop turns it off, and the destructor calls SetBusy(false) to balance the stack. The memoboard code already has a TBusyCursor class in an anonymous namespace that hard-codes Qt::WaitCursor. So the same idea exists twice, once hand-rolled with a flag and once as RAII.

I'll move TBusyCursor into its own header. Its constructor will take the cursor shape, so the loader can keep Qt::BusyCursor and the import can pass Qt::WaitCursor. In the loader, a std::optional<TBusyCursor> can stand in for both the bool and the helper. emplace sets the override and reset restores it, and the default destructor restores it if the loader dies mid-load. Because the class is non-copyable, holding it in an optional is the natural fit. One behaviour needs care. Calling emplace on an already engaged optional destroys the old guard before building the new one, which restores and then re-pushes the cursor. The stack stays balanced, but I should check whether Start can run twice. A test should confirm the override stack is empty after a load finishes, after Stop, and after destroying a loader while it is still loading.